Competition records (table "wettkampf") are still written, deleted and searched by pasting values into SQL text. Insert, update, delete and the filtered lookup each build their own statement, and filter texts need careful quoting so that a name like "Name" is not read as a column. Clubs, TESK teams and venues are moving to one shared way of handling their tables. Competitions should follow, with no visible change: stored rows, returned IDs, filter results and the refusal to delete ID 0 must stay as they are.

Today `Competition::insert` resets `id`, hands the text from `insertSql()` to `db->execInsert` and keeps the returned ID. `update` refuses when the record is not valid, setting `lastError` to 9, and otherwise runs the same text through `db->exec`. `deleteWettkampf` formats a DELETE by ID. `getCompetitions` builds a SELECT whose WHERE clause joins ID, Ort, Name and Veranstalter terms. The texts go through `sqlSafe` and then `sqlLiteral`, and a comment explains why single quotes matter. Every path depends on string building being exactly right.

The club, team and venue code now use a per-table `TableDescription` that takes the table name, the key column and the column list. It offers `replace` with an optional out-ID, `remove` by ID, and `select` with a list of column/value conditions. I want competitions on the same footing rather than keeping a private string builder. So I add a function-local static `competitionTable()` describing `kTable` with key "ID" and the columns ID, Datum, Ort, Veranstalter and Name. I also add `Competition::rowValues()`, which returns the row in that column order. The class declaration needs that member too.

The values must match what `insertSql` writes today, or old and new rows would differ. An `id` below 1 becomes a null value so the database assigns a fresh key, and `insert` then reads it back through the out-parameter. An invalid date becomes null, and a valid one goes through `dateToTime`. Place, organizer and name are stored in their `sqlSafe` form. The filter keeps comparing `sqlSafe` forms for the same reason, though the quoting remark no longer applies once values are passed on their own. I still call `insertSql()` before `replace`, as the other files do, because its result may be cached or relied on elsewhere. Whether it has side effects that matter still needs a look.

Some edge cases stay unchanged. `deleteWettkampf` still returns false for ID 0 before reaching the table. The `update` guard with `lastError = 9` stays. A filter ID only counts when nonzero, so a negative ID is still used as a condition, as before. When no filter or no condition is given, `select` gets an empty list and should return the whole table, as the old bare SELECT did. I assume `replace` behaves like the old statement: a REPLACE-style write that overwrites a row with the same ID. That is worth confirming against `insertSql`.

Tests should pin down several things. Inserting a fresh competition returns a new positive ID, and updating it keeps that ID and replaces the fields. A record with an invalid date stores a null. Texts containing quotes, or equal to a column name like "Name", round-trip through insert and are found again by a filter on place, name or organizer. Combined filters narrow with AND. Deleting by ID removes exactly that row, and ID 0 is rejected.